The copy cancel flag lives for the whole test process, so one test that sets it and never clears it breaks later tests. The suite then passes or fails depending on whether a test runs alone, under ctest, or with all the others in one process. A test that leaves the flag changed should fail by name, and the flag should be put back for the tests after it.

The test support code has scratch-folder helpers but nothing that notices process-wide state a test leaves behind. A cancel flag that stays true makes the next copy test stop at once, and the failure shows up far from the test that caused it. My plan is a small registry in the support file. Code registers an atomic<bool> by name once; registering the same flag twice is ignored. The listener snapshots every registered value before each test, and after the test it exchanges each flag back to its earlier value and collects the names that differed. Using exchange does the restore and the comparison in one step. Indexing by registration order only works if nothing registers between the start and end of a test, so the loop stops at the shorter of the two lengths.

The test main gets an event listener whose OnTestStart snapshots the values and whose OnTestEnd calls ADD_FAILURE for each name that comes back. The header needs atomic and vector. Something, probably a copy_cancel_watch support header, still has to register the actual cancel flag. A check worth having is a test that sets the flag and then sees it cleared in the next test.